When a Tolvane window holds the desktop lock but never answers (it is hung, or its process keeps the lock after the window has gone), a second desktop start ends silently. Files passed with --add can be lost, and no window appears. Such a start should warn and open its own window.

Today a desktop start that cannot take the lock trusts the lock holder. With paths it tries to hand them to the open window. With none it returns success at once and prints nothing, as the console test for a second desktop now expects (empty output, exit 0). So a stale or hung lock holder swallows every later launch. I will make every desktop start try for a bounded time, retrying the lock and sending its absolute paths; a start with no paths only brings the open window forward. If the holder neither answers nor lets go in time, the start prints "Warning: the open Tolvane window does not answer; opening another one" and opens its own window without the lock, rather than exiting. This does not require hard-killing the old process.

The console-run test has to change. Its second desktop run has no window to reach and no display. It should still leave stdout empty and exit 0. It should report that warning on stderr. Afterwards the lock must still belong to the first holder. Adding this text to the message catalogue raises the built-in entry count by one, so that catalogue test needs its count updated as well.